Loading a damaged DWG whose object map points many handles at one large object, or whose entity chains wander, becomes very slow, because each bad entry is fully decoded and CRC-checked before it is rejected. Block entity collection also rescans the whole map for every block. CRC failures go unreported. Loading should stay fast on such files and should report how many objects fail their CRC.

Today dwgOpenObject computes the CRC over the whole object as soon as it has framed it. dwgDecodeObject then decodes everything, and only afterwards does decodeAll compare the decoded handle with the map's handle. A map that points many handles at one big object therefore pays for a CRC and a full decode on every entry. blockEntities makes it worse, because it walks map.order for every block. The CRC result is also dropped: crcOk never reaches DwgDecoded.

My plan is to pass the handle the map expects down into dwgOpenObject, where it defaults to 0 and means no check. Right after c.handle is read, a mismatch raises bad(), which the existing catch already handles. The CRC check moves below that test. I will copy crcOk into DwgDecoded, count failures in decodeAll and emit one summary warning with the count, not one warning per object. While decoding, entities also go into m_byOwner, keyed by owner, or by ~entMode for model and paper space entities that have no owner handle. blockEntities can then look up its block, plus ~1 or ~2 for the space blocks, and skip the full scan. walkChain takes an owner so that attachSubEntities stops at the first record not owned by that entity with mode 0. Tests should pin down that a map with repeated offsets rejects every handle except the object's own, that the CRC count appears in the warning, that entities of model and paper space without an owner handle still come out, and that a chain running into a foreign record gets cut.